Each PE check tool keeps its own copy of the pass/fail counters, its own check helper and its own summary line. The same is true of the scratch-folder helper in the skin-check tests. Fold these duplicates into shared code so the tools count and report in one consistent way and fixes only need making once.

Right now this export table checker defines file-local g_failures and g_checks and a check(bool, string) that bumps the count and prints "FAILED: ..." on a miss. At the end it prints "export_table_check: N passed, M failed" and returns 0 only when nothing failed. The release binary checker carries a near-identical copy, which differs only in putting argv[2] into its summary. That duplication is the whole problem. I'll move the counting, the failure message and the exit code into a shared CheckCount object in check_count.h. Each tool then keeps a callable named check, so the existing call sites stay unchanged, and returns check.finish(label).

I'd rather have a callable object than a shared free function over globals. It keeps state per tool, and the label becomes a plain string, so the release checker can still pass its own label with the path joined on. The skin-check tests get the same treatment by sharing ScratchFolder. Those copies differ: one write makes parent directories and one does not, and the folder prefixes differ too. So the shared version probably needs the more capable write. A test should pin down that finish returns nonzero after any failure and zero otherwise, and that the summary text still reports the passed and failed counts.